The ACP session tests, and several nearby test and source files, no longer match the project's clang-format style. Some lines run past the column limit. One statement inside a coroutine lambda is indented at the wrong level. There is a stray blank line before the test fixture, and trailing comments and brace initializers are aligned by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files, which clutters unrelated reviews and trips any format check. I want these files to conform to the formatter exactly, with no change in behaviour or test expectations.

The session test file drifts from the formatter in small ways. A blank line is doubled before `AcpSessionTest`. The `AgentConfig::Acp` initializer in the agent-record helper wraps at a continuation point the formatter would not pick. The `factory_` member initializer, which builds `AcpLimits` from three `std::chrono::seconds` values, runs past the column limit, and so does the `s->until` call whose lambda checks for `ev::TextDelta`. In the "goes away" test, `auto s = co_await open(std::move(record));` is indented at the loop's level instead of the lambda body's level. The `Case` struct has trailing comments that are not aligned with each other, and the case list packs several fields onto one line where the formatter wants one field per line.

These look like hand edits made without running clang-format afterwards. Nothing here is a logic problem, but the next person who formats the file gets a large unrelated rewrite mixed into their change. That makes review harder and makes a format check fail.

I will run clang-format with the project's configuration over the file rather than adjusting lines by hand. Hand-tuning would probably land on a layout the tool still rewrites, and the drift would come back. I also don't want `clang-format off` regions to preserve the current layouts. They are not more readable enough to justify opting out, and such markers tend to spread. Accepting the formatter's choices, including breaking the `EXPECT_EQ` on the idle-turn event vector after its first argument, keeps the file stable from now on.

The main thing to watch is content the formatter must not change. The garble case's expected failure message is split into two adjacent string literals, and the quiet-turn failure text sits inside the expected vector. The formatter only moves whitespace between tokens, so literal contents and concatenation are unaffected. I will still read over those expectations afterwards to confirm every string is byte-for-byte the same. The re-indented `open` call needs no scrutiny beyond that: indentation inside a lambda body does not change its meaning.

The same drift exists in neighbouring files, and I will format them in the same pass so the tree ends up consistent. In the timing and text tests, the parse-case table goes to one entry per line and the comments in the `lossy_utf8` checks are realigned. The `ProviderEvent` variant alias in the provider header changes its wrapping. In the channel tests, the spawned lambdas passed to `spawn` and `run_on` change layout. The connection source gets a realigned member comment, a rewrapped signature for `serve_and_mark` and a rewrapped handshake failure call, and a reflowed `ev::Failure` construction. Each of these is whitespace-only. Other files may need the same treatment, so I will run the formatter across the whole tree and inspect what it reports.

No new tests are needed, because behaviour does not change. The existing suite should pass exactly as before, which confirms that no expectation string or initializer was altered. A formatter dry run with warnings treated as errors should then report nothing for these files, and running the formatter again should produce no further edits.